An idle Tallix window never settles. With nothing typed and nothing moving, the pane title bars keep repainting, over and over, so the process keeps waking up, burns CPU and drains battery for no reason. Only the caret's blink should happen while the window sits idle. The pin button on each pane's title bar still has to show the right state, standing when the pane is docked and lying when it floats, in the same ink as the title text. It also has to follow theme and palette changes.

Today PaneTitleBar sets the pin button's icon inside its own paintEvent. On every paint it looks up the title label, reads that label's WindowText colour and calls setIcon on m_pin with pinIcon(m_pane->isFloating(), ink). Setting an icon repaints the tool button, and with it this bar. That paint calls setIcon again, so the bar paints forever even when nothing has changed. The constructor also sets an icon from the bar's own palette, which the first paint immediately overrides.

The fix is to stop tying the icon to painting. I'll move the work into a refreshPin helper that remembers the ink and the floating state it last drew (m_pinInk, m_pinLying, plus m_pinDrawn for the first time). It returns early when neither has changed, so calling it too often costs nothing. Recomputing the icon on each paint with a guard would also end the loop, but it would still run on every paint, and it would hide what really drives the icon. Painting is not what should trigger it.

The hard part is knowing when those two inputs can change. The floating state changes on QDockWidget::topLevelChanged, so I connect that to refreshPin. The ink comes from the style sheet, and the title label gets its palette after the bar does. So handling PaletteChange and StyleChange in the bar's changeEvent isn't enough. I also install the bar as an event filter on the title label and refresh on the same two events there. A showEvent refresh covers the first time the bar appears with its final style, and the constructor calls refreshPin once so the pin is never blank. The header needs the new overrides and members, and it has to include QColor.

A test should pin down what an idle window does. Type something, activate the document, and wait until half a second passes with no paints. Then count Paint and Timer events across the application for a second, ignoring the caret and paints that fall only within its geometry, and expect zero of each. It also helps to list the names of the widgets that painted, so a failure points at the culprit.